This header still uses the old layout: two-space indentation inside class bodies and access specifiers such as public and private set in by one space. Other sources in the project are being moved to four-space indentation, with access specifiers flush at the class's own level and long enumerators and switch cases one per line. This file should match that style so the code base reads consistently and automatic formatting leaves it alone. Its behaviour, declarations and comments must stay exactly as they are.

RegistryLock and StorageRegistry are indented by the old rule. The members sit two spaces in, and "public:" and "private:" are set in by a single space. RegistryLock::lock, with its nested while loops around the exchange and the relaxed load that yields, uses two-space steps at each level. Around them, headers like the ScriptRun one and the attribute-merging helpers are being moved to four-space indentation with access specifiers flush left. If this file is left out, it stays the odd one and any formatter run over the tree rewrites it later.

The work is whitespace only. I move "public:" and "private:" to column zero and indent every member by four. In lock() that also deepens the inner while loop and puts the closing braces at their new levels. I keep every declaration, the friend declaration of StorageLifetime, the memory orders on exchange, load and store, the default initialisers, and all comment text word for word. I also keep the lines that were already at file level, such as the extern DataLock declaration and ArrayRegistry, at file level. I don't reflow comments, because the longest line stays short enough and rewording would bring in changes that are more than layout.

No test can catch indentation, so the check is that the file builds without changes and the existing tests still pass. I also want the formatter with the project's configuration to report nothing more for this file. A diff that ignores whitespace should come out empty, which shows nothing else was touched.